The inject filter, the LAN-to-tunnel forwarder and the neighbour resolver each do their own IPv4 subnet arithmetic on the configured "this" and "other" subnets. They keep separate network, mask and broadcast values, and they do not agree on byte order: the filter works in host order, the forwarder in network order, and the resolver packs both values into one 64-bit word. This invites subtle mismatches, such as whether a /31 or /32 has a broadcast address. I want one shared notion of "a subnet and what it holds" used everywhere, with every filter verdict unchanged.

Right now CInjectFilter::Configure works out m_thisNetwork, m_thisBroadcast and m_otherNetwork from the address and mask it is given. It sets m_thisHasBroadcast to popcount(~mask) >= 2, so a /31 or /32 counts as having no network or broadcast address. Check reads the destination and source through a local HostOrder helper that puts the first packet byte on top, and compares them by masking. The forwarder does the same work again in network order, using htonl and a memcpy Word helper. The resolver packs the network and mask into a uint64 and calls ntohl when it tests an address. That is three versions of the same rule, and the broadcast special case lives in only one of them.

I am moving this onto a single wire::CIpv4Subnet, built from an address and mask in host order. It offers Holds, Network, Broadcast and HasBroadcast, plus a static AddressAt that reads four packet bytes the way HostOrder does. The filter's private state becomes m_this and m_other, with m_virtual kept as a host-order word. Check keeps exactly the same order of tests, so the verdict for any packet stays the same. That order is: outside, then network, then broadcast, then virtual, then source. Once all the arithmetic lives in one type, there is nothing left that needs a byte-order convention per caller.

What matters is that HasBroadcast keeps the rule that a subnet needs at least two host bits to have network and broadcast addresses. Otherwise a /31 peer, or the single address of a /32, would start being rejected as kDestinationNetwork or kDestinationBroadcast. Broadcast must also equal the network address ORed with the inverted mask. With <bit> and HostOrder no longer used here, both go away. The header needs the new include, and its default state must still behave sensibly before Configure runs. The resolver keeps the subnet in an atomic, so I need to check that the type is trivially copyable and small enough for that.

Tests should pin down these cases on a /24: an in-subnet destination passes, the network and broadcast destinations give their own verdicts, the virtual address is caught, and a destination outside the subnet or a source outside the other subnet is rejected. On /31 and /32, both addresses must pass rather than being flagged as network or broadcast. A byte-order check on AddressAt against a known packet would also catch any mix-up with the forwarder's old network-order handling.